The project tree can only hold local files and created folders, so several kinds of disc cannot be built from it. There is no way to mark a file read-only or hidden on the disc, and no caller value to read back when listing. Audio tracks cannot carry CD-Text or ISRC, and entries from an existing disc or image, whose data stays there, cannot be represented. The tree should support all of these so audio projects, imported sessions and bootable discs can be built.

Today each TProjectNode holds only a name, a SourcePath (empty for created folders), a size, an mtime, its parent and its ordered children. TProjectTree can add a source, create a folder, remove, rename and clear. That is enough for a plain data disc, but the library is also gaining audio projects, appending to a disc's existing sessions, and a hidden boot image and catalog. I give each node DB attribute bits, since only DB_ATTR_READONLY and DB_ATTR_HIDDEN matter on the disc, plus an opaque UserParam to echo back. An audio track needs the offset of the PCM data inside a WAV (or a CUE track) and its Title, Performer and Isrc for CD-Text. For imported entries, an Imported flag and the entry's path in the source tree seem better than faking a SourcePath, because their bytes are never read from a local file.

AddImported takes the parent node directly, not a folder path, because an import walks the source tree recursively. Like the other add calls, a name that is already taken must throw NameExists. Tests should check that a duplicate imported name is refused, that imported nodes keep their size, mtime and path, and that the new fields default to zero or empty on ordinary sources.